The two reader functions the TagLib module exports, for tags and for cover art, are declared in the shared readers header next to the loader. Their implementation files include that header only to get those declarations. The readers should be declared alongside the module's other TagLib internals, keeping the shared header to the readers table and its loader.

At present, taglib_readers.hpp declares the TagLibReaders table, LoadTagLibReaders, and also TagLibTags and TagLibCover under the comment "The module's own readers". The two implementation files include it only for those declarations. Each already includes the header with SilenceTagLib and the WindowStream adapter. That header is a better home because it is already the module's internal one. I am moving both declarations there unchanged. The comment will point back to TagLibReaders, so a reader can see that these functions sit behind it. Declaring them in place needs the optional and string includes and the media_format and tag_reader headers, for MediaFormat and Tags.

The two implementation files can then stop including taglib_readers.hpp. The signatures stay the same, so nothing changes at run time. The code that builds the TagLibReaders table, probably the module entry at the end of taglib_readers.hpp, still uses these functions. It needs a check that it can reach the declarations. Any other caller does too. The real test is the build: the readers compile without the shared header, and that header compiles without the declarations it gave up.